Several dialogs draw a thin border rectangle inset 25 twips from the client edge, and each one repeats its own setup and resize handling for it. That duplication has already let the dialogs drift apart: some have rounded corners, some square, and the placement code differs. They should all share one reusable border widget that keeps itself positioned, so adding the border to a dialog is trivial and every dialog behaves the same.

Right now frmMultimediaData and frmFindItem each create a QFrame named Shape1, style it through a stylesheet with a black 1px border and an 8px radius, and make it ignore mouse events. Each dialog also installs an event filter on itself and calls placeShape on every Resize to set the geometry inset by pixelsOfTwips(25) and lower the frame. frmSlideShowConfig has its own private BorderShape that uses a square Box frame and a hardcoded inset of 2 pixels. It repositions on both Resize and Show. So there are three copies of the same logic, already slightly inconsistent.

I'll move a shared BorderShape into platform/widgets. It takes the window, the inset, and a corner style, and it watches its parent for Resize and Show itself. The dialogs then drop eventFilter, placeShape, and the QFrame/QEvent includes. In the headers, Shape1 becomes a BorderShape pointer with a forward declaration. Letting the widget own its placement is better than keeping a filter in every dialog, because a new dialog cannot forget to handle resize. The slide show dialog should pass pixelsOfTwips(25) instead of the fixed 2. A test should check that the shape's geometry follows the inset after setFixedSize, that it stays below the controls, and that it does not take clicks.